In the grid view, every slot that runs user-level code needs an exception wrapper spelled out by hand inside the lambda: the find box, the "find next" action, and the double-click handler. This is easy to forget, and it clutters each handler with nested lambdas. Slots that can raise should be wired so that any exception, of any type, ends in the usual error box, without each lambda having to remember to do so.

Today the constructor connects FFind's textChanged to a lambda that calls Guard around ApplyFind. The findNext lambda wraps its whole row search in a second Guard. SetItemView's doubleClicked slot calls Guard(FOnDblClick). Each handler does the same thing in its own way, and the nesting makes findNext's early return belong to an inner lambda, which is awkward to read. The guard itself now converts any caught exception through CaughtException and hands it to a display, so a connect that applies it once covers every type.

My plan is to use a Connect helper, probably declared alongside Guard in the exception-guard header, as ui::Connect is in other forms. It wraps the slot in the guard, so the handlers go back to plain bodies. findNext then returns straight out of its loop. The doubleClicked lambda no longer needs its unused QModelIndex parameter, since Connect seems to accept slots with fewer arguments, as connect does. The FFindClear connection and the selection-model connection stay plain connect: clearing the text and reporting a row change can't reasonably throw here. Clearing the text still fires textChanged, which is now guarded anyway.

I still need to check that Connect is reachable unqualified in this file, either through the namespace or an include. A test should fire textChanged, returnPressed, the next button and a double-click with handlers that throw an rtl::Exception, a std::exception and a non-standard value. In each case the display should be called once, and nothing should escape into the event loop.